The POSIX single-quoting used to build shell commands is written out twice: once for credential helper commands with a Windows-path executable, and again inline for the remote git-upload-pack and git-receive-pack command over SSH. Both places should quote through one shared routine, so the quoting rule stays identical and is kept in one place.

In the credential helper parser, a file-local single_quoted wraps text in single quotes and turns each embedded quote into '\''. parse_windows_path_helper uses it to quote the executable in shell_command and then appends the untouched rest. ssh_remote_command in ssh_target repeats the same loop by hand after "git-upload-pack '" or "git-receive-pack '". I am moving this into a shared transport/shell_quote.h as shell_single_quoted. Both files include it and drop their own copies.

The SSH side then becomes the program name plus a space plus the quoted path. I need to check that the output is byte-for-byte the same as before: opening quote, escaped quotes, closing quote. Tests should pin a few cases for both callers: an empty path giving '', a path with an embedded quote, and a Windows executable that has spaces and backslashes, where the backslashes stay literal.